Typing into a label's measurement fields on the settings page changes the document directly. That typing never shows up as a change of the label, so it cannot be undone step by step. Keys typed in a row into one field should count as one named change of the label. Refreshing the fields from the document should neither record changes nor move the cursor of the field the user is typing in.

Right now TBoundEdits::Add connects textChanged to a lambda that assigns the typed text straight into the bound std::string. TBoundEdits::Show calls setText on every field unconditionally. That has two costs. Typing bypasses whatever tracks changes of the label. And setText from Show fires textChanged back into the document for a field whose text differs, and resets the cursor even of a field that already shows the right text. Since the settings page now gets a TDocumentChanges, I want an overload of Add for texts the label file holds. It takes the changes object and a step name (the field caption) and routes the assignment through changes.Change with TJoin::SameStep, so consecutive keystrokes merge into one step. I keep the plain Add for texts the file does not hold, which should stay out of the change history.

To stop echoes I add a showing_ flag set around Show. Both kinds of lambda ignore textChanged while it is set. Show also only calls setText when the field's text differs, which keeps the cursor put. Show can no longer be const. TSettingsPage's snap grid combo needs the same guard. A test should check three things: typing several characters yields a single change step, Show after an undo restores the field without recording a change, and Show leaves an already-matching field's cursor alone.